The fuzz harness for file-name template expansion checks that the expanded name never crashes, holds no forbidden characters and is built only from literal text and token values. It says nothing about the file name then cleaned from that result. We want it to also confirm that a cleaned name fits the length limit, is not hidden and shows everything it holds, and that a rejected name leaves nothing behind.

Today the harness expands an arbitrary template with fuzzed token values. It checks forbidden characters, checks that the output is made of literal text and token values, and bounds its size by text.size() * (longest + 1). Then it moves on to RemoveForbiddenCharacters on the raw text. The step that actually produces a name to write to disk, TSFileNameTemplate::CleanFileName with an extension such as "pdf", is never fed these hostile inputs. So a name that is too long, starts with a dot, or carries invisible characters would go unnoticed.

I will run CleanFileName on the expanded name into a PMString seeded with "stale". Seeding it means a failure path that forgets to clear the output is caught: when CleanFileName returns false, the result must be empty. On success, the UTF-8 form must be at most kMaxFileNameBytes, must not begin with '.', and must equal TSFileNameTemplate::VisibleText of itself. The front() call assumes success never yields an empty name. That is probably intended, but CleanFileName still needs a look to confirm it. I compare VisibleText against the string itself rather than testing individual characters, so the harness stays in step with whatever counts as invisible.